The multivariate statistics can draw a Hotelling T² chart, but they cannot chart how the joint spread of the variables moves from subgroup to subgroup. Users want a generalized variance (|S|) chart over the same subgrouped columns, so dispersion shifts get caught as well as mean shifts.

The header already gives GeneralizedVarianceConstants, which yields b1 and b2 so that E|S| = b1|Sigma| and var|S| = b2|Sigma|². Nothing computes the plotted points, though: the determinant of each subgroup's sample covariance matrix. I want a helper that takes the columns and n and returns one |S| per subgroup. It should not care which reference later judges those points, whether that is locked subgroups or the full data. I can reuse the existing pieces, meaning CheckShape, RowComplete, SubgroupMoments and Determinant, rather than writing a new path.

Edge cases matter. With n ≤ p, S is singular and |S| is always zero, so I return an empty vector. A subgroup with any blank row gets MissingValue rather than a determinant taken from fewer rows. On the CLI side, --kind has to accept GenVar, and --alpha has to be rejected for GenVar because that chart uses 3-sigma limits. Tests should check |S| against a hand-computed case, the MissingValue placement, the n ≤ p result, and the --alpha error.